When printing or exporting disc labels, the stored printer alignment (offsets and scales) can push part of a label off the sheet or into the printer's unprintable margins, and the output is produced anyway. Such jobs should be refused with a clear explanation.

Today the print path copies the job and applies StoredPrintCalibration, and the export path does the same when the request is calibrated. Both then hand the job straight to the sheet printer or the PDF/PNG writer. Nothing checks whether the labels, once moved and stretched, still land on the paper. I'll declare a check in this header and implement it in the drawing code, next to PrintsPosition. It builds each label's bounding box from its centre, the sheet's outer diameter, the offsets and the scales. It tests only the positions that will actually print, against the sheet rectangle minus the margins. I'll also declare a message for Print to show when the check fails. QMarginsF defaults to empty, so export checks against the bare sheet.

Because the check runs on the whole job before any drawing, the sheet is refused outright and never clipped. Print passes the printer's minimum margins in millimetres. Export returns its own reason, so I'll move the wrapping with OutputWriteMessage into WriteDiscLabels. I'm wary of negative scales, since QRectF::contains behaves differently with negative sizes; that still needs a look. Tests should check a default calibration that fits, an offset pushing one printed label past the edge, an off-sheet position that isn't printed, and margins that narrow the area.